Three places that build scene objects each carry their own copy of the same kind switch: the session command, the input drafts, and the scene file reader. The session also owns the kind-name table. Making an object of a given kind from its counts or segments, and turning a kind name into a kind, should each live in one place with the scene model. That way the three callers cannot drift apart.

Right now Session::AddObject looks the name up in its own kKinds map. Then it switches on the kind: polygon gets points, polygons and ngons; point gets points; cube, sphere and plane get a segment count, defaulting to 1 when no numbers are given; everything else goes through Scene::Add. The input Make and the file-reader Make repeat that switch, differing in where the numbers come from and in passing the segment count through with no default of 1. I want one Scene method that takes the kind plus a small shape struct and does the dispatch itself. I also want a free lookup from name to kind next to it. Each caller keeps its own argument order and only fills the shape.

The shape needs segments to default to 1, so a caller that leaves it unset still gets the old generator default. The session keeps its rule that segments are 1 when none are given. The file reader keeps passing numbers[0] as the segment count. Generators are picked out with IsGenerator rather than a hand-written list, so that should probably get a check that it still means just cube, sphere and plane. Tests should pin down three things: each name maps to its kind, an unknown name still raises "unknown object kind", and a generator made with no numbers gets one segment.